The test support harness for simulated LCD modules on pseudo-terminals carries clutter: includes that are redundant or unused, a comment that restates the obvious, and a two-step add-then-fetch when registering a module. Tidy it without changing behaviour, so the test support reads leaner.

The LinkHarness header pulls in QByteArray, QList, QTemporaryDir and memory on its own, even though it already includes sim/PtyLcdModule.h and QtTest. My guess is that those two headers already bring in what it needs, so the extra includes are probably redundant. I still need to check that they really provide QTemporaryDir and std::unique_ptr, or the build breaks. The comment on writeIni, saying the caller adds the Ports section, is not needed. Where a module is registered, the code pushes the unique_ptr into m_modules and then reads back().get(). emplace_back returns a reference from C++17 on, so one expression does the same job. That only works if m_modules is a vector, deque or list and the project builds as C++17.

The sibling test files get the same cleanup, with stale includes and comments dropped. In TestPlatform the unused connected flag goes and isConnected() returns true. I should check that no test sets connected before I remove it. Behaviour stays the same, so the existing link and end-to-end tests are the check: they must still compile and pass.